Every client handshake sender ends with the same few lines: send the record, then feed it into the handshake hash, each step with its own alert on failure. Keeping these copies in step is error-prone. The wanted outcome is one shared step, with no change in behaviour.

Today sendClientHello builds the record with tls_record_set_handshake_client_hello and calls tlcpHandshakeSend inside one condition. Either failure gives TLCP_HANDSHAKE_FAIL with kTlcpNoAlert. A failed tlcpHandshakeHash then gives TLS_alert_internal_error. tlcpSendClientCertificate, tlcpSendClientKeyExchange and tlcpSendCertificateVerify repeat the same send-then-hash block. I want one helper next to tlcpHandshakeHash that sends, hashes and keeps those exact alerts. I also declare it in the header with a comment on its return values, and each sender returns it after building its record.

I could fold the hashing into tlcpHandshakeSend itself, but that function is probably also used where no hashing should happen, so I keep it separate. One edge case is in ClientHello: a failed record build must still map to kTlcpNoAlert, so that check stays on its own. Tests should confirm three things: a failed send sends no alert, a failed hash sends internal_error, and success returns 1 with the record hashed.